Watermarks, text or picture, can only be placed once, at a corner, the centre or a free position. There is no way to repeat a watermark across the whole image as a tilted grid, so photos are easy to crop clean. There is also no control over how opaque the text watermark is. Users want a tiled placement with adjustable angle and spacing, plus a text opacity setting. These should be available in the window, on the command line and in saved settings.

Today the Anchor enum ends at AnchorFree. Callers such as applyJob in the main window check an anchor against AnchorFree as the upper bound, and the command-line parser accepts only 0-5. ProcessingSettings has no fields for text alpha or for grid geometry. My plan is to add AnchorTile after AnchorFree and add an AnchorLast alias. Range checks then compare against AnchorLast and will not need editing again the next time an anchor is added. A tiled watermark still needs a reference copy, so I reuse the free-position fractions rather than adding more coordinates. Tiling gets its own angle and spacing fields, and one pair serves both text and picture, which keeps the UI to a single row.

The bounds live beside the fields as constants: TileAngleMin/Max at -90..90 and TileSpacingMax at 1000. The parser, the stored-key reader and the spin boxes can then all share them. The defaults are -30° and 100% spacing, and opacity starts at 100 so existing text looks unchanged. Several other places need updating: the parser options, the stored keys (out-of-range values leave the field alone), the new tile controls, and the renderer, which probably needs a look for both tiling and text alpha. Tests should cover rejection of 91 and -91, a spacing of 1001, opacity above 100, "tile" mapping to 6, and values being kept when stored keys are bad.